In the maintenance window, a word selected in the word list can't be removed from the keyboard. Pressing Delete or Backspace with a word clicked should delete that word, the same as removing it by other means, with the word count updating. Users expect the standard deletion keys to work when maintaining the list.

At present the maintenance test covers adding words by clicking Add Word and by pressing Return, leaving the list with Tab, and closing the About box with Escape. Nothing handles Delete or Backspace on the word list, so a user who selects a word and presses either key gets no effect. The list widget probably ignores those keys by default, so I need to catch them on mc.wordList, perhaps with a shortcut or a key handler, and route them to the same deletion path the maintenance window already uses. That keeps the model, the selection and mc.wordCount consistent instead of adding a second way of removing words.

The test sits in maintenanceAndAboutByHand and runs after three words exist, "yak" at index 2. For each key in turn it clicks the row at index 1 in the viewport, waits until focus is on wordList, sends the key, and expects the count to drop by one. After both keys, "cat" should still be at index 0 and wordCount should read "1". This shows that each key removes a row other than the first, and that the count label updates. The click also settles focus, which matters because the key has to reach the list.